When the app is killed abruptly, for example with SIGKILL, the xray core it started keeps running as an orphan until some later start cleans it up. The test cores it spawns can be left behind the same way. A spawned core should end together with the process that started it, so that no stray core stays up holding ports or traffic.

Right now XrayCoreRunner::_start builds a QProcess, sets its program, arguments and working directory, and starts it. Nothing ties the child's lifetime to ours. If we exit cleanly, the runner can stop the core. If we are SIGKILLed, no code of ours runs, so the core is reparented and lives on. The existing crash test papers over this by killing the core by pid itself, and its comment says left-over cores are ended at the next start. Cleanup at the next start is too late, and it never happens if the app is not started again. The fix has to come from the OS, set up on the child before it runs, because our destructors and signal handlers never get a chance under SIGKILL.

I'll put that setup in a small platform helper, endWithThisProcess(QProcess&). On Linux it can probably set a parent-death signal in the child before exec. I'll call it on every QProcess we spawn as a core: here in _start, and in makeTestCore, so the test core is covered too. One edge case: if the parent dies between fork and the prctl call, the signal is never sent. The helper should probably check for that right after arming the signal and exit the child if the parent is already gone.

The crash test should assert that the core ends by itself after its run is SIGKILLed. It reads /proc/<pid>/stat and counts the process as ended when the file is gone or the state field is Z (a zombie waiting for whoever adopted it). It waits up to 5s, and kills the core only as a fallback so a failing run leaves nothing behind. The route record and the lack of a route delete must still hold.